On the commitment search screen, the two advisor drop-downs, the filter (LAsesor) and the one used when editing an event (asesor), are filled by running the advisor query twice when the lists load. Both show the same advisors from the same source. The query should run once and feed both lists, so loading costs less and the two can never drift apart.

Right now llenar_listas calls campos::llenar once for LAsesor and again for asesor, both against fdmcrm->TAsesor with CRAS_ID and CRAS_NOMBRE. Each call builds its own ClientDataSet and Provider, opens it, walks the rows and closes it, so the advisor table is read twice. The helper only takes a single QComboBox*, so there is no way to share one pass. I'll change llenar to take a std::initializer_list<QComboBox*> and add each row to every combo in the inner loop. Then one call covers both advisor lists. I prefer that over a separate overload or a copy-from-combo helper, because one signature keeps every caller uniform. It does mean every other caller has to move to braces: DBLookupMotivo and DBLookupRespuesta here, DBLookupAsesor and DBLookupTipo on the commitment form, and probably more elsewhere, which I still need to grep for.

Order matters. The QSignalBlocker on LAsesor stays in scope for the whole function. The reset of LAsesor to index -1 with empty edit text has to come after the shared fill, and asesor doesn't get that reset. An empty list just adds nothing to either combo. A test should check that both combos end up with identical item text and data in row order, that LAsesor has no selection afterwards, and that the single-combo callers still fill correctly.